Top-level windows have only a close box in their caption, so there is no way to maximise, restore or minimise a window with the mouse. Windows whose styles ask for minimise and maximise boxes should show them to the left of the close box, drawn in the usual bevelled style. Maximise should fill the desktop's work area, and the same box should then show the restore glyph and put the window back where it was. Minimise should hand the window to the desktop. The caption text should stop before the leftmost box instead of running under the new buttons.

Today the painter's drawFrame fills the caption, lays out the title text from caption.left + 4 up to two pixels short of the close box (or caption.right - 2 when there is none), and then calls drawCloseBox. That function does two jobs at once. It draws the bevelled button face: a BTNFACE fill plus two bevels, highlight over dark shadow on the outside and face over shadow inside. It also draws the cross as two diagonals, each two pixels thick, inset by size / 4 + 1. No other caption button exists, so a window that asks for WS_MINIMIZEBOX or WS_MAXIMIZEBOX gets nothing to click, and the title text runs right up to the close box.

The frame geometry is gaining maximizeBoxRect and minimizeBoxRect next to closeBoxRect, and hit testing is gaining HTMAXBUTTON and HTMINBUTTON. Given that, the painter's job is to draw three buttons that share one face and differ only in their glyph. I'll generalise drawCloseBox into drawCaptionBox, which takes a small Glyph enum with Close, Minimize, Maximize and Restore. I could write a separate function per button, but then the bevel code would be copied three times and the buttons could drift apart visually. Keeping one face and switching on the glyph keeps them consistent. The cross loop stays exactly as it is under the Close case, so the close box looks the same as before.

For the other glyphs I'll compute an inner square from the same inset. Minimise is a two-pixel bar along the bottom of that square, stopping two pixels short of the right edge. Maximise is a small window outline: an outlined rectangle with a two-pixel title line on top, which I'll put in a helper, windowGlyph. Restore is two of those window outlines, offset by two pixels from each other. The front one has to hide the back one, so before drawing it I fill its area with BTNFACE. That way the lines of the back window don't show through the front one.

Which glyph the maximise box shows depends on WS_MAXIMIZE in w->style. The other file's setMaximized sets or clears that flag and then calls setPos with SWP_FRAMECHANGED, so the frame should be repainted when the state flips. The title text has to end before the leftmost box that is actually present. That is the minimise box if it is there, otherwise the maximise box, otherwise the close box. The existing rule still applies when none of them are present: the text ends at caption.right - 2. Each box is painted only when its rect is non-empty, so a window with just a close box looks the same as now.

One case to keep in mind is the inner square for small box sizes. The minimise bar and the restore offsets subtract two pixels, so at very small sizes the shapes could degenerate. At the box size the test assumes this is probably fine, but the geometry functions decide the real size and I should check them. I take the size from std::min of width and height, as before, so a box that isn't square still gets a square glyph.

The accompanying test clicks at computed box centres. It checks that maximise makes the window rect equal the work area, sets WS_MAXIMIZE and reports SIZE_MAXIMIZED. A second click on the same box should restore the original rect and report SIZE_RESTORED. Clicking minimise should mark the screen window as minimized while the window keeps its rect and stays visible. The pixels themselves aren't checked there. A screenshot-style assertion on the glyphs could come later if drawing regressions become a concern.